Today nobody can tell how long the main window's thread is kept from serving it, so stalls in the UI go unnoticed. When the version control refuses to open a file for editing, the editor also gives no visible reason and no way to try again. Both should be fixed.

Right now MainWindow holds the model, tree, editor, panes and locator, and puts the editor directly under its title. Nothing measures whether the GUI thread is blocked. When opening a file for edit is refused, the refusal goes nowhere near the editor. I want the window to own a Heartbeat, built first in the constructor with the window as its parent, and exposed through heartbeat() so tests and diagnostics can read it. I am only forward-declaring Heartbeat in the header and including it in the source, so the header stays light.

For the refusal I am adding m_editRefusal, a hidden frame holding m_editRefusalLabel (plain text, word-wrapped) and a Retry button. It sits above the editor in a zero-margin box, and that box becomes the titled widget. The label is plain text because the refusal message comes from the version control, which probably should not be rendered as rich text.

A test should block the thread for about 300 ms and check three things. The longest stall reported by take() is at least 250 ms. The total is at least the longest. The next take() starts counting again.